When one command fails and asks for its siblings to be cancelled, the cancel request is delivered on the communication thread straight into every queued command. The GUI thread may be deleting one of those commands at the same moment, so a sibling's failure can call into an object that is being destroyed. Cancelling siblings must never touch a command that is already on its way out.

Today connectCancelFanOut wires KeyboardCommunicator::cancelRequestedFromCommand to each command's cancel slot with Qt::DirectConnection. When a command fails, the emission runs on the communication thread and calls cancel on every connected command right there. The share() deleter calls deleteLater on the GUI thread, and the connection only goes away once the destructor runs. So an emission can reach a command that the GUI thread is tearing down. I want the relay to stop holding one connection per command. Instead it should call a single shared registry that commands join and leave. KeyboardCommunicator owns it through a shared_ptr, and the relay lambda captures that pointer. A queued connection would avoid the race, but it would push cancellation through the GUI event loop and slow it down.

The ordering matters. The share() deleter takes the command out of the registry before deleteLater. The destructor also leaves, as a fallback for commands deleted some other way. joinCancelFanOut leaves any earlier registry first, so joining twice does not register the command twice. I still need to check that the registry's add, remove and cancel-everything calls lock against each other, so that a remove waits for a cancel pass that is already running. I am also adding an optional callback to execute() that runs after onEnd and before the finished signal. The communication thread probably uses it to stop counting the command as running before finish handlers react. That is what registerMultipleBulkSendEndCommand's isQueuedOrRunning check needs. Tests should check three things: a failing command cancels every joined sibling, a command that has left gets no call, and a command that joins twice is registered only once.